The host-side state that models the converter is misnamed. It is called `BlockState`, and its one instance is called `blocks`. But it holds only two things: the converter's rate at the header's settings and the time at which the converter finishes the samples it was given. Someone reading `blocks.converter_done` or `blocks.rate` would expect per-block bookkeeping, and nothing like that exists. The names should say that this is the host's model of converter timing. Behaviour must stay the same, including the wait deadline, the rate update on header start, and reset.

The struct has two fields. `rate` defaults to 1.0 and is set from `Converter_Rate(tim0, ta, tb)` in `Start_Xfer_Hdr`. `converter_done` is pushed forward by `converter_given`: it takes the later of now and its current value, then adds samples divided by rate. `wait_for_board` uses the later of now and that time, plus `kAnswerSlack`, as its give-up deadline. `reset_wav_blocks` clears the header and replaces the state with a default value. The comment above the struct already describes it as "the host's reckoning of the converter". Besides `reset_wav_blocks` and `Block_Size`, the names `BlockState` and `blocks` are the only places that suggest anything about blocks.

I am going to rename the type to `ConverterTiming`, the instance to `converter`, and the field to `done`. With the struct named after the converter, `converter.done` reads naturally, and the repeated prefix in `blocks.converter_done` goes away. Another option would be to keep `blocks` and rename only the type. That would leave every use site still reading as block bookkeeping, so I am not doing it. The public function `reset_wav_blocks` keeps its name, because other files probably call it and it also resets `XFER_HDR`. The struct and instance sit in the anonymous namespace, so they should not be visible outside this file. I still need to check that no other file names them.

This is a rename only. The arithmetic, the use of `std::max`, the `duration_cast`, and the default values stay exactly as they are. A shorter name lets the assignment in `converter_given` fit on one line. Existing tests should pass unchanged. Any test should confirm that after a reset the deadline falls back to now plus slack, and that given samples extend it by samples divided by rate.